When a printed sheet PDF is damaged, for example when it has lost its cross-reference table, qpdf still repairs it and the sheet can be appended or cut down to its first pages. But qpdf's warnings end up on stderr, where they clutter the terminal and no user sees them in context. They should go to the application's log instead. Both paths, appending a sheet to an output PDF and keeping the first pages of a file, should still produce a correct document, and stderr should stay silent.

MakePDF::addToPdf and MakePDF::changePDF both hand the source file to qpdf. When the xref table is missing, qpdf rebuilds it and reports that the file is damaged. Today that report probably reaches stderr by qpdf's default route, because nothing points qpdf's warning stream at our logger. The write still works, so the only problem is where the message goes. The fix I have in mind is to route qpdf's warnings into the foundation log, most likely by giving each QPDF object a logger or warning sink. I would not suppress the warnings, because a damaged input is worth recording. Other qpdf callers, such as the export converter, need the same treatment, and that probably means a shared helper. I still need to check whether that helper already exists.

The test has to reproduce the damage for real. I write a one-page sheet with writePdf and find the last "\nxref\n" and the last "trailer". I erase everything between them, keeping the newline, so the file keeps its trailer but loses its table. I assert that both markers are present and in order before cutting, so a change in the fixture's layout fails clearly and doesn't just pass by accident.

I run two roads through the same body: appending through a PDFContext that is then closed, and changePDF with one page. For each road I remove out.pdf first, install a ScopedLogCapture, and wrap only the write in a StderrCapture. I also require err.active(), so a capture that failed to install can't count as silence. The test checks four things: the write succeeds, stderr is empty, the log contains "file is damaged", and the output reads back as exactly one page.